WriteData on the serial port gives up after a flat 300 ms. At the configured baud rate, a large frame can need more time than that on the line, so a long write that would have arrived whole now reports failure. Writes should succeed whenever the bytes get through within 300 ms plus their own line time.

Today WriteData passes kWriteTimeoutMs straight to device_->Write and counts any short write as a failure, returning 0. At 115200 baud, 20000 bytes need about 1.7 s on the line, so they can never fit in 300 ms. On Windows an overlapped write that outlived its wait carried on in the background. Here nothing may keep running after the call, because the caller's buffer must not be touched afterwards. So the write itself has to wait for the line time instead.

I remember the rate in a new baud_ member, set at the end of Configure and cleared in Close. WriteData then adds n × 10 bits × 1000 / baud, rounded up, to the 300 ms. The sum is computed in 64 bits and capped at 0xFFFFFFFF before it becomes the uint32 timeout. When baud_ is 0 (unknown), the bound stays at the flat 300 ms. The header comment on counts needs rewording to match. A test should write 20000 bytes at 115200 to a pty whose reader waits 600 ms before taking them, then check that the full count is returned and the bytes match.